Enciphering a file cannot be interrupted. Once a file cipher run starts, it reads and writes the whole source before returning, so a user who cancels a long job has to wait for it to finish. The routine also opens any path it is given. A pipe or device named as the source can hang or never end. The file cipher should accept an optional stop request. When stopped, it should end promptly with a distinct "Stopped" error and leave the target untouched. It should refuse sources that are not regular files. The block-by-block output format must not change.

Today CryptFileWithKey checks the key with a throwaway RC4 context, then opens the source with a plain open(O_RDONLY | O_CLOEXEC). It reads kRC4FileBlock (16000) bytes at a time and runs each read through a freshly initialised RC4 context, so every 16000-byte block starts the keystream anew. It writes each block to a TTempTarget that is renamed over the target only when complete. Nothing between blocks lets a caller break off. Because any openable path is accepted, a FIFO or character device as the source can block in open or read without end.

For stopping, I want an optional callback, a std::function<bool()>, threaded through RC4CryptFileEditor, RC4CryptFileRunner and RC4CryptFile, and asked at the top of each read. When it says stop, I throw a new ERC4Stopped derived from ERC4Error. Callers that only catch ERC4Error keep working, while those that care can tell a stop from a failure. The message says the target is left as it was. That holds because the output only reaches the target by the final rename, and the temporary file should be discarded when the exception unwinds through TTempTarget; I'll confirm its destructor does that. The file-copy code elsewhere is gaining the same kind of stop test, with the same "Stopped: ... is left as it was" wording.

Asking once per 16000 bytes is fine but needlessly frequent, so I read kBlocksPerRead = 16 blocks (256000 bytes) at a time. The alternative of keeping 16000-byte reads and asking every Nth time needs a counter; a bigger buffer is simpler. The catch is that the format depends on block boundaries. I encipher each 16000-byte slice of the read with its own fresh context, the last slice being min(kRC4FileBlock, got - at) bytes. That only lines up if every read except the last is full. ReadBlock must therefore loop until the buffer is filled or EOF is reached; I need to check it does, because a short read mid-file would shift every later block.

For the source, I switch to OpenRegularFile, which refuses non-regular files, including links to them, and gives a reason string that goes into the ERC4Error. A missing source must still return false rather than throw. OpenRegularFile can fail after a successful open, for example on the file-type check, and errno may then hold something stale. So I set errno to 0 beforehand, and only a genuinely missing file reads ENOENT. I should also confirm OpenRegularFile sets close-on-exec as the old open did.

TRC4CryptFile is a function pointer type, so it gains the parameter too, and pointers carry no default arguments. The declared functions get a default of {} so direct callers don't change. Code calling through variant.routine or the installed pointer must pass the callback explicitly, as the tests now do with {}. Any other routine installed with SetRC4CryptFile needs the new signature. The header comment should describe the regular-file refusal and the stop contract, including that once stop returns true it keeps doing so.

Tests should pin that the round trip at sizes 0, 1, 16000, 16001 and 1000000 still matches the textbook cipher. The last size spans several 256000-byte reads and a partial tail. They should check that a stop requested before the first read throws ERC4Stopped and leaves an existing target unchanged with no stray temporary file. A stop after the first read should do the same. A FIFO source should be refused promptly with ERC4Error. A missing source should still return false.